When a search in a flat result grid is run again and the new rows come back under the same fields, the grid is torn down as if it had new columns. The header is rebuilt, column widths and arrangement can be lost, and the view jumps around. Re-running a query should leave the header and columns as they are and only refresh the rows. Pictures, the incremental search text and the selection should be cleared as after a reset, and the focus should land on the dataset's current row.

Today the grid model answers every source reset with beginResetModel/endResetModel. That resets the header and the columns. The grid recovers through its modelReset handler, which restores sections and calls ShowCurrent. For a flat grid whose fields did not change, that work is wasted and the user sees it. The model is now changing so that a flat, non-empty grid reports a same-columns reset as rows removed or inserted, and changed, then emits rowsReplaced. ReplacingRows() is true for the whole window from the source's reset up to that signal. If the columns do change, it falls back to a real reset, which this grid already handles.

The grid still has to do what a model reset would have done. So I connect rowsReplaced to a new ShowReplacedRows. It clears the delegate's pictures, ends the view's keyboard search through EndKeyboardSearch, and clears the selection. It then looks up the dataset's current row in column 0. If there is no such row, it clears the current index and returns. Otherwise it calls FocusRow under m_following, the same way ShowCurrent does. FocusRow only moves the focus when it stood elsewhere, so the header is not repainted for nothing.

There is also a trap. While rows are being removed or inserted, Qt may move the view's current index on its own. ViewCurrentChanged would then call MoveToRow on the dataset as if the user had moved. I guard it with m_model->ReplacingRows(). Tests should cover three things. A re-run with the same fields keeps the header sections, with fewer rows and with more. The dataset's row is not moved during the replacement. The focus ends on the current row in column 0, or on none when there is no current row.